The purchase filter screen for the BA legal export, TfrmFiltroCompraLEGALBA, builds itself in one long constructor. The period box, the branch, client and registration lookup rows, the criteria groups and the list queries are all set up in one stretch, and the initializer list repeats a long run of null pointers. This makes the screen hard to read and risky to edit. I want it reorganised into small, clearly named steps, with no visible change. Every widget, query, geometry, caption, tab order and lookup behaviour must stay exactly as it is now.

Right now the constructor's member-initializer list does two kinds of work. It creates the period group, the date boxes and the five queries (qryFilial, qryInscrEstad, qryInscrMunicip, qryPesqClie, qryValidClie). It also sets every lookup-row pointer (lblFilial through btpInscMuni) and the four data sources to nullptr one by one. The body then does everything else inline, from the labels of the two dates onward, and relies on a few private helpers: buildQueries, buildLookups, buildCriteria, layoutBottomRow and buildListQueries. Each of those helpers is itself large, covering several rows, groups or queries.

I plan to give each pointer that is only filled in later a default member initializer of nullptr in the class. grbSerie already uses this style. With that, the constructor's list keeps only the members that are really built there. The query pointers stay without a default because the list always constructs them with a name and `this`. A stray default on them would only hint that they might be null. I also prefer this over keeping the explicit nullptr entries, which have to follow declaration order and grow with every new member.

For the body, I will split the existing helpers one level further rather than invent a new structure. I will add one builder per query (filial, state and municipal registrations, client search, client validation). I will add one per lookup row (filial, cliente, inscrição estadual, inscrição municipal). On the criteria side there will be a value row, the operação, série and status groups, and a separate step that wires up the criteria. On the list side there will be one builder per list query, plus the candidate tables and the branch parameter table. There will also be a check of the list entries and a step for the period box. The lookup buttons differ only in name, geometry, associate, title, empty-error text, hooks and data source, so a small spec plus one factory in the implementation file fits better than four copies. Tab chaining also becomes a shared helper. The companion export screen already gets the same treatment, so the two stay consistent.

Order is the main edge case. The data sources that the lookup buttons point at are created while the queries are built, so query building must run before the lookup rows. The list queries must exist before the criteria groups that read them. The message lines, the final layout of the bottom row and the resize to 576 by 218 must happen in the same places as before. Any helper that touches a widget created by another one must run after it. Otherwise it would dereference a pointer that is still null.

A test should build the form and check the result against what the screen produces today. It should check the object names and geometries of the lookup rows, and that each lookup button has the expected associate, title, empty-error text and data source. It should also check the tab order through the top rows and criteria, the contents of the message pad, and the final size. Any difference there means a step moved or dropped something.